Results from Modbus RTU exchanges are passed around as a bare byte. Our own local failures (CRC, no reply, read/write, bad frame, port not open) and the exception codes a drive sends back share that one number space. Code that classifies, names or journals a result has to guess which one a number means, and anything it does not recognise is assumed to be a drive exception. I want a result that always says whether it is success, broadcast, a local failure or a drive exception, without changing how results are reported, counted or journalled.

Right now `RtuResultName` switches on a `uint8_t`. It returns names for `RTU_OK`, `RTU_BROADCAST` and the `RTU_ERR_*` constants, and `nullptr` for anything else. `DescribeRtuResult` then prints that value as "drive exception N". `OutcomeOf` in the journal code has the same shape: its default branch is `ExchangeOutcome::Exception`. So whether a value is a local failure or a drive exception depends only on which numbers are reserved for our constants. A drive exception code that equals one of those values would probably be misnamed and miscounted, and nothing in the type prevents it. I want the result to carry its kind, with constructors for a drive exception and a local failure. `RTU_OK`, `RTU_BROADCAST` and the `RTU_ERR_*` names stay usable as values of the new type.

Naming and classification then switch on the kind first, and on a `LocalFailure` enum only when the kind is local. I still need fallbacks after the inner switch in case a code outside the enum is cast in: "RTU_ERR" for the name and `PortError` for the outcome. A named result still prints its raw code; an exception prints its exception code. `CheckReply` must return an exception object for `rx[2]`, and keep treating exception code 0 as `RTU_ERR_FRAME`. `EXPECT_EQ` comparisons need an `operator<<` so failures print something readable.

The journal packs the result into one byte of a 64-bit word, with the function code at bit 8 and the round trip at bit 16. To keep the kind, I store it in its own byte and shift the function to 16 and the round trip to 24. A 32-bit round trip still fits. Reading rebuilds the result from kind and code. Tests should check that a drive exception still counts as `Exception` and does not set the last-failure time, that each local failure maps to its outcome, and that a write refused by the simulator comes back as an exception result.